RenameFile is supposed to refuse to rename onto an existing file, as Windows does. On a case-sensitive file system it replaces a file whose name differs from the target only in case. It should refuse that case too, but still let a file change the case of its own name. This keeps behaviour the same across platforms.

Today RenameFile stats the source and then checks Exists(target) against the exact target string. On a case-sensitive disk, "C.DAT" does not match an existing "c.dat", so rename goes ahead and creates a second file, or in other cases clobbers one, where Windows would fail with kErrorAlreadyExists. I'll resolve the target through ResolveFileName and stat the result. If that finds a file whose st_dev or st_ino differs from the source's, I refuse. If it is the same inode, the caller is only changing the case of the file's own name, so I let it through. Comparing inodes beats comparing lowercased paths, because it also covers hard links and different spellings of the same path.

There is still a gap between the check and the rename. I'll try renameat2 with RENAME_NOREPLACE first, and map EEXIST to kErrorAlreadyExists. On EINVAL or ENOSYS I fall back to plain rename, and any other errno goes through FailWithPathErrno. This needs <cerrno>. The test should pin down two things. Renaming "b.dat" to "C.DAT" must fail with kErrorAlreadyExists and leave c.dat's contents alone. Renaming it to "B.DAT" must succeed and keep the contents.